Pressing the spectrum button while the alucalc of an earlier spectrum is still running makes the spectrum computation wait inside itself. I want it to go ahead once that alucalc has ended, and the caller should be told whether it ran at once or is still waiting. When the earlier alucalc does not end in time, that should be reported, and a later press should still be able to compute. This matters because the spectrum file must not change under a running alucalc, and an OK waiting on the same alucalc has to find its spectrum replaced, not a half-written one.

Today ComputeSpectrum takes a BusyGuard on SpectrumBusy, then calls waitForEarlierAlucalc. That blocks inside app.waitForAlucalc while events keep running, and afterwards checks a QPointer to see whether the window survived. The OK path in the spectrum window is moving to a callback run after alucalc ends, through app.programs.afterEnd. So the spectrum side should use the same mechanism, and should be ordered First so it runs before a waiting OK. I split the work in two: computeAfterEarlierAlucalc(inTime) handles the timeout, giving up on the alucalc so a later press can compute and showing earlierAlucalcLate; computeSpectrumNow does the actual computation.

The busy guard has to live until the callback runs, so it becomes a shared_ptr captured by the lambda. A shared bool records whether the work happened synchronously. That changes the meaning of ComputeSpectrum's return value, so the header comment must say that false now also covers "still waiting". Tests should pin down three things: a press while a computation is pending is ignored; on timeout the message appears and the next press computes; and when the spectrum callback and an OK are both waiting on the same alucalc, the spectrum runs first and the OK reports that it was overtaken.